Every place that reads a yes/no setting has to pick the right reader itself. It calls isTrue for BorderLine and GuideLine, and isNotFalse for PrintFront and PrintBack. If a caller picks the wrong one, a stored odd value reads the wrong way and nothing flags it. Each key's reading rule should live with that key, so callers just ask whether it is on.

Today Settings has two readers. isNotFalse treats anything but "False" as on, and isTrue treats only "True" as on. The print settings dialog reads GuideLine and BorderLine with isTrue, including the second GuideLine check that picks the swatch colour. The main window reads PrintFront and PrintBack with isNotFalse. Which rule applies is a fact about the key, yet every caller has to restate it. I want the rule recorded next to the key's default in settingDefaults, and a single isOn that looks it up. Asking isOn for a key that is not a yes/no should assert, because that is a caller mistake.

In this dialog I only swap in isOn. The checkbox state, the enabled state of the colour caption, swatch and border options, and the swatch colour should all stay as they are. The ColorValue include moves to base as part of the same header shuffle. The test should check that each of the four keys, given stored values like "True", "False" and other text, follows its own rule through isOn.